On Linux, chexflash opens the serial port without claiming it. A second chexflash, or any other serial tool, can open the same device while a write is running. It then takes some of the board's answers, and the flash goes wrong in confusing ways. On Windows a COM port belongs to one program at a time, and a second open is refused. The Linux side should behave the same way. While a run has a terminal open, other programs should find it taken. A port someone else already holds should fail to open with a clear "busy" cause, so the caller can say the port is in use. Files that are not terminals, such as /dev/null or a regular file, should stay shareable.

Today serial_open opens the device and puts it in a free slot, and that is all. Nothing marks the port as ours. A second open by another process simply succeeds, and the two programs then race for the board's bytes. lastError only carries the raw errno, so a caller cannot tell "busy" apart from other failures.

I want two things, and only when isatty(fd) holds. The first is a non-blocking exclusive flock, the advisory lock that serial programs on Linux usually check. The second is TIOCEXCL, which makes the kernel refuse later opens by unprivileged programs even when they ignore the lock. flock alone is too weak because many tools never check it. TIOCEXCL alone cannot detect a holder that already has the port open. If the lock fails with EWOULDBLOCK, I map it to EBUSY, close the fd and return kSerialInvalid. I add serial_last_error_busy so the caller can print an "in use" message. Regular files skip all of this, so the existing regular-file test keeps working.

The tricky part is release. TIOCEXCL stays on the device after the process ends if another program still has it open. So serial_close has to undo it with TIOCNXCL and unlock before closing. The path where no slot is free must also undo it before its close. For ports still open at exit I register an atexit handler once, and it clears TIOCEXCL on every live slot. Ports that are never closed, and interrupted runs that exit normally, are probably the case this catches. The tests should pin down several cases: a port flocked elsewhere is refused and reported as busy; an open pty cannot be opened or locked by others; opening a second port gives up the first; a reopen after a read failure holds the port again; and a regular file is never held.